When a CSV's first line holds column titles, such as 番号, 氏名, メモ, the converter today treats it as data. It writes a record of titles into the XML, and the user has to retype those titles as element names. The loader should instead offer the first record's fields as the names. If the user accepts, the names are filled in and that line is left out of the conversion, and the completion message should say so.

Right now the test loads 名簿.csv, which counts 3 fields, and then types the parent name and the three field names by hand. Converting shows only kDone, and the saved document opens with a record of <番号>番号</番号><氏名>氏名</氏名><メモ>メモ</メモ>. That is the header line converted as if it were data. Field counting still works by halving the quote count, as the old FileChoice rows show: three quotes give 1 and eighteen quotes give 9. So an unquoted or trailing-empty field is missed, and the fields themselves are never read as titles. I'm moving to parsing the first record properly. Load then asks the question built by headerQuestion, which shows at most three titles and adds "…" when there are more. On OK it puts the titles into the field-name boxes and skips line 1, and the conversion ends with conversionDoneWithHeader instead of kDone.

The test only needs the parent name typed. The dialog texts must be exactly the question and then the header-done message, and the header record must be missing from the output while the quoted 5" disk, 2枚 field still comes through intact. The same parsing has other effects. wide.txt now counts 21 fields because of the empty field after the last comma. Semicolon files get a warning. Tab-separated files are noted in the status line. The console path needs a header flag that answers the question, and otherwise it answers Cancel.